In the close sheet and the modify sheet, the quantity field marks only some bad entries as you type. Text that is no number, or more than the position holds, gets marked. Lots that break the group's minimum, step or maximum get no mark and no tooltip, even though the button refuses them later with its own words. So the user learns of the problem only by pressing the button. Every quantity the sheet's button would refuse should be marked at once on the field, with the same words the button gives, so the field and the button always agree.

Today the header gives the sheets two kinds of help for a typed quantity. quantityRefusal and closeRefusal do the sheet's own checks: one plain number, above 0, not more than can be closed, plus the deviation box. typedQuantityDescription and the modify sheet's modifyQuantityDescription give the units line, and it goes empty when the group's rules refuse the lots. So the sheet already knows the rules refuse "0.005" or "99999999999", but only by leaving the description blank. Nothing turns that into a refusal the field can show. The button presumably gets its words from the order rules somewhere else. That is why the tests could only check that the description is empty and the tooltip is empty for lots the rules break.

I want one function per sheet that gives the full answer the button would give. For closing, closeQuantityRefusal runs closeRefusal's checks first and then the group's minimum, step and maximum, in the order rules' words. It takes both the closable amount and the remaining amount. That way a close of the whole remainder can still go below the minimum and off the step, as the existing comment on CloseView already says. For a new or edited order, typedQuantityRefusal runs quantityRefusal and then the group's rules. Each new function first calls the existing one, so the sheet's own messages keep their priority.

I could have made the sheets call the existing functions and the order rules separately, and compare the results in the widget code. But then the field's mark and the button could drift apart. Keeping one function that both the mark and the button use is the simplest way to make them say the same thing. For the same reason, CloseView gets a quantityRefused member. closeView then fills it alongside the estimate and description, and the field, the button and the figures all come from one computation.

On the modify side, I replace modifyQuantityDescription with modifyQuantity, which returns a small struct holding the description and the refusal together. Both depend on the record's instrument and its group's settings as they stand, and both are empty when the record is gone. Fetching the record once and answering both questions avoids a second lookup and any gap between the two. DialogRefusal has to move above RecordLines, because CloseView now holds one. Its comment should lose the `deviation` note, which belongs to closeRefusal. The callers of modifyQuantityDescription in the modify sheet still need updating, and so does whatever builds the close button's refusal, so that it uses closeQuantityRefusal. The implementations still need a look to make sure the words match what the order rules produce.

The edge cases are "0", which the sheet's own check catches first, and lots off the step by a tiny amount, like "0.5000001". Lots above what the position holds must still give the position's message, not a rule's message. The whole remainder must stay allowed even when it is below the minimum. A settings pointer that is null should probably mean no group rules apply.

The tests should type each bad quantity into both sheets and check three things: the tooltip is not empty, no figures or units line shows, and the tooltip equals the words the button refuses with. They should pin the exact texts too. In the close sheet, "5" should give kQuantityMoreThanPositionHolds with 1.5. In the modify sheet, a huge number should give kQuantityAboveMaximumLots with 50. Then a valid quantity should clear the tooltip again.